Several source files in the CSV import each keep their own private copy of the same whitespace-trimming helper, which strips blanks and tabs from a field. One copy even returns a std::string instead of a view. The wanted outcome is one shared definition that all readers use, so trimming behaves the same everywhere and has one place to fix.

In the date reader, a file-local trimmed() strips spaces and tabs from both ends of a string_view. It returns an empty view when nothing but blanks remains. The date reader uses it in two places: in isTimeOfDay, after the leading space or 'T', and at the start of split. The number reader and the series reader define the same function word for word. The column chooser has a variant that builds a std::string. I am moving one string_view version into the CSV fields header as an inline function next to kMaxLineBytes, since every caller already deals with CSV fields. Each file then includes that header and calls trimmedField. Keeping the string_view return is better than the chooser's std::string variant because it avoids copies. The chooser call sites then build strings explicitly where they need owned text, which is also the chance to rename its "spec" wording to "list".

Behaviour should stay the same, because the body is identical. The cases worth covering with tests are an all-blank field becoming empty, tabs counting as blanks alongside spaces, and inner blanks being kept. For dates, a test should check that a time part with blanks after the 'T' still parses.